Showing the wait animation or the busy cursor around a block of work means pairing a show call with a hide call by hand. If the work throws or returns early, the animation stays up over the window, or the cursor stays an hourglass. Callers want the animation and the waiting cursor to last exactly as long as a scope and to go away on every way out. A workflow also needs to drop the animation early, for example to ask the operator a question. Code that only prints, outside a graphical application, must keep working.

Today the only helpers are ActiveShowAvi and DeactiveShowAvi, which forward to HostServices().showWait and hideWait. There is also WithWait, which runs a step and then calls DeactiveShowAvi. That pairing only holds if the step returns normally. Call sites that use the raw pair lose the hide on any exception or early return. WithWait wraps a single callable, which is awkward when the work is a sequence of statements with returns in the middle. So I want RAII types. WaitScope shows the animation in its constructor and hides it in its destructor, and it gets a Hide() that a workflow can call before asking the operator something. Hide() is guarded by a shown flag, so calling it twice does nothing, and after an early hide the destructor leaves alone any animation that a later ActiveShowAvi put up. There is only one overlay, so a nested scope only changes its kind, and the first scope to end hides it. I'll document that rather than add reference counting. The destructor also checks HostServicesInstalled(), because the services can be gone by the time a scope unwinds at application shutdown.

WaitCursor sets the override cursor and restores it. It does this only when QCoreApplication::instance() is a QGuiApplication, because setOverrideCursor outside a GUI application is a problem for console commands. The header comment needs to cover the cursor as well. While here, setAlphaF receives a double and I'll cast it to float to quiet the narrowing warning. The tests should cover two cases. An exception thrown inside the scope must remove the overlay. A scope hidden early must leave alone an animation of kind 6 that is shown afterwards.